A dialog currently drags along a second, empty form window behind its real dialog window, and keeps its own copy of the caption, position and size beside the form's. A dialog should have only its own window, and that state should live in one place.

Today the Qt form keeps its title in `impl_->caption`. `SetCaption` stores it and retitles the widget if one exists, and `Caption()` reads it back. The dialog is a `Form` with its own `caption_` and geometry. It forwards the caption through `Form::SetCaption` and toggles `Form::SetVisible`, which is what makes that unmapped, sizeless form window. I plan to move caption, position and size into a shared base that forms and dialogs both derive from. The base setter stores `caption_` and calls an overridable hook, and this file's override only retitles the widget if it exists. Widget creation then reads `form.caption_`, so a caption set before the window is made still shows. The impl copy probably goes from the Impl struct. Win32 likewise writes its window text from `caption_` instead of reading it back.

Callers of `Caption()` now rely on the base getter, which still needs checking. The dialog's Qt side drops its `Form::` calls and hands out its own dialog window as its handle. A test should pin down that asking for a dialog's handle before its first showing creates only that window, and that showing and closing it creates no other.